Filling the calendar writes a full "date=items" text for every day, copying each to-do's item text once for every day it spans. Every reader then splits that text again. A crowded month with long-running to-dos wastes time and memory on this. The slot and bar-row lists also keep room from their largest fill. Day lists should be read without this copying and splitting, and these lists should hold only what they need.

In this file, DayPositions and ListCurrentCellBarRows both read a day's items through SplitDayItems(DayTodoLists.Value(date)). That means a lookup that returns the joined text, followed by a split on every call. Once DayTodoLists keeps per-day references into shared item texts, a direct Items(date) lookup is the natural read, and I switch both places to it. The comment in DayPositions says its views point into DayTodoLists, which stays unchanged while its revision does. I still need to check that this holds: the views Items returns must live in storage the lists own, not in a temporary. A date with no items should give an empty range, so both loops do nothing for it, as they do now. The order must stay the calendar order, because the position k and the zero-padded row depend on it. ListCurrentCellBarRows still keys by the first 10 characters of the cell text.

The name-value Clear now gives its storage back. Refills should therefore reserve first. CurrentCellBarRows adds exactly one entry per item, so I reserve items.size(). AssignBarSlots appends to BarSlots, which probably gets at most one entry per run, so I reserve Count() plus runs.size(). Tests should check that DayPositions, BarSlotOf and CurrentCellBarRows match their earlier results on a crowded month with multi-day to-dos, and that empty days give no entries.